When the timeline starts a paused video with PlayAt, the video sometimes shows a still frame while its clock and reported position run on. This happens when it was cued behind the place, far ahead of it, just reopened at its start, cued at its last frame with the place past the loop point, or held at its end after an earlier run. Wherever the video stands, the first frame it shows should be the one at the requested place, so the wall matches the console.

Today FileVideo::PlayAt clamps the seconds, converts them to 100 ns units and starts a new run with m_player.RunFrom. It never seeks. So the player's clock starts at the target while the decoder still holds whatever frame it had. When the target is a little ahead of that frame, the in-between frames arrive late and are dropped, and that is fine. In the other cases it goes wrong. A target behind the held frame waits for the clock to catch up. A target far ahead drops frames for that long. A player at its end has nothing left to take up. Each of these leaves a frozen picture while the show moves on. The media manager tried to decide between PlayAt and Play with its own one-second window and an end check. That guess belongs in the video, which knows its frame time and the player's position.

So in PlayAt I read m_player.Position() and m_player.Duration(), and compute a frame length from m_dFrameTime. I treat the player as at its end when its duration is known and the held position is within one frame of it. The clock alone takes the target up only when the player is not at its end, the target is no more than two frames behind the held position, and no more than a second (kUnitsPerSecond) ahead. Otherwise I call m_player.Seek(target) before RunFrom, inside the same NewRunLocked. The media manager then simply calls PlayAt. The interface comment changes to promise that what is shown is what lies at `seconds`. A test should cue each of these standings and check that the first frame after PlayAt lies near the target.